The command line's Touchstone mode has two problems today. Its error messages are built by trimming Czech prefixes off the reader's message, so parts of the fault description can still come out in Czech rather than English. It also cannot deal with points it cannot match. When a file has an open circuit, a point with R ≤ 0, or a 0 Hz point, the JSON and band-table output should keep that point and show it honestly instead of printing meaningless numbers. An open circuit should give a null load and empty R and X columns.

Right now TouchstoneFailure takes the Czech what() string from ETouchstoneError. It strips a "<filename>: " prefix and a "řádek N: " prefix, then puts the user's path and an English "line N" in front of whatever is left, and that remainder is still Czech. The reader is moving to structured errors that carry a fault code, line, token text and counts. So the text-scraping is fragile and also wrong on its own terms. I will have TouchstoneFailure return the path, ": ", and TouchstoneErrorEnglish(e). That function builds "line N: " plus an English detail for each fault code, and the CLI never parses a message again. This file no longer needs <filesystem> after this.

The reader now keeps points it cannot match and no longer refuses them. An open circuit is flagged Open, and its R and X are zero and mean nothing. A point with R ≤ 0 keeps its values, and a first point may sit at 0 Hz. Today the JSON path sends every point straight into LoadJson and the table path into BandRow, and both assume a matchable load at a positive frequency. I will add a PointJson helper. It calls LoadJson only when the point is not Open, the load passes IsMatchable, and the frequency is above 0. Otherwise it writes the frequency, z0, a load that is null for an open circuit (or r and x with a null swr otherwise), and an empty networks array, so the JSON shape stays the same. For the table I will call BandRowOf, which returns a row with only the frequency for Open. BandRowText now takes a row whose load is optional and, with no load, prints the frequency followed by empty fields.

Tests should pin down several things. An open-circuit point must give a null load in JSON and a row with only the frequency in the table. An R ≤ 0 point must give a null swr with no networks. A 0 Hz point must avoid LoadJson. A parse error must print the path the user typed, then "line N: ", then English text containing no raw bytes.